The route search keeps its timing choices (how many expansions pass before the box pair, triple and quadruple tables join the bound, and how large a table may be to be built up front) as fixed constants inside the class. The end table's start point comes separately from the run limits. None of this can be tuned or varied in tests without editing the search. The "cannot be solved" value is also defined separately by each bound. I want these settings handed to the search from outside, and one shared meaning of a dead bound. Routes found with today's settings must not change.

Today RouteSearch hard-codes PAIRS_AFTER, TRIPLES_AFTER and QUADRUPLES_AFTER as expansion counts and SMALL_TABLE as the size up to which tables are built in the constructor. It reads endTableAfter from control.limits(). So the knobs that shape one search are split: some are private constants, one sits among the run's limits. Trying another schedule, or writing a test that forces tables in early, means editing the class. I want one tuning value that carries all of them, passed to the constructor next to the SolveControl. The constructor already branches on the small-table size for triples and pairs, so those checks read tuning_.smallTable, and endsAt_ starts from tuning.endTableAfter. The expansion thresholds probably move into the same tuning type. I keep a copy of it (a const member, not a reference), so the caller need not keep its object alive for the search's lifetime.

The other thread is the dead value. BoxSubsets declares its own DEAD as 1 << 28 "as LowerBound::DEAD", and EndTable declares its own DEAD as INT32_MAX. Those two already differ, which invites a comparison against the wrong constant. A shared header with one BOUND_DEAD lets every bound and the search agree. In the entry arrays an estimate is only 16 bits. So I name the stored form STORED_DEAD (INT16_MAX) and route every estimate at or above it through storedEstimate. An estimate too large for 16 bits is as hopeless as a dead one and reads back as BOUND_DEAD. That edge matters: a stored value must never wrap into a small positive estimate. The comments on estimate_ and ChildEstimate::value change to speak of BOUND_DEAD.

While here I also want expand to be easier to follow. It currently generates children, estimates them, and files them into the store in one body, with found_ as an unclearly named side array. I split it into makeChildren, estimateChildren and adoptChildren. I rename found_ to childEntries_, one slot per child holding its store entry or NONE. It is a pure restructuring, so expansion order and tie-breaking must stay the same.

refreshAfter(bool added, bool bounds) has the same problem in another form. Two bools allow four combinations, but a table added mid-search brings a larger bound, dead sets, or both. A "neither" call has no meaning. I replace it with reviewUnexpanded taking an enum of exactly those three cases, so callers say what the new table brought and the review of unexpanded entries does only the needed work. Each call site must be checked to pass the case that matches the table actually added.

The header comment points at solver/Solve.h for the passes this search mirrors. I want it to name the plain search under solver/reference instead, assuming that file is where that search now lives; that still needs a look. Whoever constructs RouteSearch has to be updated to build and pass the tuning value. Anything that read endTableAfter from the limits for this purpose should read it from the tuning. Also check whether LowerBound still uses its own DEAD or the shared one.

Tests should pin down that default tuning gives the same steps and routes as before on the existing levels. Thresholds of zero, which add every table at once, must still give the same number of steps, since each table keeps the bound consistent. An estimate at or past INT16_MAX must come back as BOUND_DEAD and never be queued. On a three-box level, a small-table limit must still decide whether triples are built up front.